In parseOkReply, the dispatch that falls back to echoing unrecognised "(ok ..." replies is packed into one conditional member-pointer call, and the comment above OK_REPLY_ROUTES misstates what the table holds. Both should read plainly without changing how any reply is handled.

Today parseOkReply looks the message up in OK_REPLY_ROUTES with routeOf. It then picks either the handler it found or &CoachAgentImpl::echoOk inside a ternary, and calls the result through this->*. That works, but the fallback is buried in a member-pointer expression. The comment on the table also says "any other is echoed", which describes the fallback rather than the table. The table's entries, such as "(ok say)" going to ignore and "(ok team_graphic " going to parseOkTeamGraphic, are the replies that need something other than a plain echo.

I'll spell the null case out as an early return that calls echoOk directly. Only a matched handler goes through the member pointer. I'll reword the comment to say the table lists the replies that get more than an echo. Behaviour should not change. A test should check three things: an unmatched "(ok ...)" reply is still echoed, "(ok say)" is still ignored, and a team_graphic reply still reaches parseOkTeamGraphic.